The tests and benchmarks locate their captured machine trees through a macro called TELLVANE_SHARED_FIXTURES. The name suggests the fixtures are shared with something outside this project, and they should simply be known as this project's fixtures. Every test, fixture setup and benchmark that loads a captured tree (sensors command, node exporter, providers, catalogue, window, system info) should refer to the fixture directory under the plainer name TELLVANE_FIXTURES. The trees they load and what they check should stay the same.

Today every place that needs a captured tree builds its path from TELLVANE_SHARED_FIXTURES. Examples are the sensors command tests, the node exporter comparisons, the provider threading test, the catalogue model and benchmarks, and the window setup. It appears as a std::filesystem::path base, as a std::string prefix, and once spliced into a shell command line for the piped-output test. The trees stay the same, for example vm-debian12-2cpu-virtio-no-hwmon, mixed-2pkg-coretemp-nct6779-applesmc-8cpu and cpu16-two-samples. Only the macro's name is wrong for what it now means.

I am renaming it to TELLVANE_FIXTURES throughout rather than keeping the old name as an alias. An alias would leave two spellings for one directory and invite new code to use the stale one. I don't define the macro in these sources, so the build definition that passes it to the compiler probably needs the same rename. That still needs a look, along with any test target still exporting the old name. Any stray use of the old name would then fail to compile, which catches misses.

The shell-command case matters most. There the macro is concatenated after a std::string, so the quoting around the root path and the trailing tree name must stay exactly as they are. No new test is needed. The existing suites and benchmarks pin this down by still finding their trees, such as the /ram/data/0 sensor and the "status 0" result of the piped run.